The options button in the main window's lower panel switches its caption from "Alle\nOptionen" to a single-line "Optionen" on monitors of 768 pixels or less. That choice sits inside the layout code, where it cannot be checked without a real screen. It should be unit-testable, with the 768 boundary pinned down.

Right now TFormHauptformular::layoutPanels asks screen() for its geometry and computes a local `small` flag. The flag is true only when a screen exists and its height is at most 768. That flag picks the text for B_optionen. Since the decision depends on a live QScreen, the MainLayout tests, which cover pure geometry helpers like programButtonRect, cannot reach it. I'll move the caption choice into a free function next to the other layout helpers. It takes the monitor height and returns the caption. The header then needs QString.

layoutPanels passes the screen height, or 0 when screen() is null. That gives the one-line caption, which differs from today's behaviour when there is no screen, because `small` was false then. So the null case needs a look. The test should pin the inclusive bound: 600 and 768 give "&Optionen", while 769 and 1080 give "Alle\n&Optionen". I'm also adding object names to the panel widgets so the window-level tests can find them.